The grid's column list (one line per column: field name, tab, width, tab, title) is read and written by two separate sets of routines that disagree. The field-helper version trusts every line. An empty line is indexed without a check. A negative, huge or half-numeric width is passed straight to the field. Listed fields that come after lines naming unknown fields are left out of order. I want one shared behaviour for parsing, applying, writing back and looking up these lines. Corrupted or hand-edited settings should then never break the grid or scramble its column order.

Today wwApplySelectedToFields in this file splits each line with wwSplitPieces and takes p[0] with no check. An empty line probably yields an empty vector, so that read goes past the end. wwFindSelectedEntry does the same. The width goes through TryStrToInt, which accepts negative numbers and any size. A stored width of minus five or ten million reaches SetDisplayWidth, and the grid later multiplies the character count by the width of "0". Column order is also only set when i < FieldCount. If the list names fields the dataset no longer has, it can be longer than the field count. Valid lines past that point are then shown but never moved, so they stay wherever they happened to be rather than in list order.

The grid's own source already has a stricter copy of all this. Its ParseWidth uses from_chars, rejects trailing junk and negatives, and caps at a column limit of 1000 characters. A parsed-line struct tells a missing title apart from an empty one. Its apply routine clamps the index with std::min(i, FieldCount - 1) so overflow lines stack at the end in order. I won't patch the weak version here and leave two copies. I'll move the strict parsing into this file and drop the grid's duplicates. Then the field helpers and the grid share one definition. The line struct, the width cap (renamed with the ww prefix) and the parse and format helpers go into this file's header. The grid header includes that header instead of declaring its own. The parse helper stays file-local in an anonymous namespace.

The grid's old wwIndexOfSelectedField compared names with wwSameText. The routine kept here uses AnsiSameText. I'll keep AnsiSameText and document the lookup as case-insensitive. The lookup now reuses the index out-parameter as its loop variable, leaving it at the match or setting -1 when nothing matches. I'm also making the list parameters const, since neither apply nor lookup modifies them. wwFieldsToSelected will format through the shared line-text helper, so reading and writing agree on the format. The grid's callers of wwIndexOfSelectedField and wwSelectedFromFields probably still need to be pointed at wwFindSelectedEntry and wwFieldsToSelected. Any other users of the grid's old names also still need a look.

Some edge cases need care. A line with only a name keeps the field's own width and label. A line with a trailing tab but empty title sets an empty label, because hasTitle is true. A width that fails to parse reads as -1, and the field keeps its width rather than raising an error. The clamp with FieldCount - 1 is only reached after FindField succeeds, so the dataset has at least one field there. Controls are still disabled and re-enabled around the whole pass, including on an exception.

Tests should pin down several cases. An empty line, and a line naming an unknown field, must be skipped without fault. Widths must behave as follows: "-3" and "12x" give -1, "5000" gives 1000, "0" is kept. A missing third part gives hasTitle false, while an empty third part gives true. With unknown names mixed into the list, the visible fields must come out in list order at the end. Lookup must match regardless of case and return -1 on a miss. Applying and then writing back should round-trip a clean list.